The batch walk test, which checks that a batch reads the file list once and reports its position, wraps the real file system in a recording layer that the test probably never inspects. A reader will assume the recorded operations matter when they do not. The same test file also has a case table where one expected name set is split awkwardly across lines, and a few stray blank lines inside using blocks and test fixtures. The tests should say only what they check and read cleanly, with no change to what they verify.

In `ReadsTheListOnceAndShowsThePosition`, each case builds its own temporary folder with names "a" to "d" and a `FolderList` over it. It then creates a `platform::testing::RecordingFileSystem` around `real` and passes that to `runBatch`. The assertions that follow cover the `FolderList` counters (`entryCountCalls`, `selectionReads`, `rereads`) and the `nameRequests` sequence, and the case table also holds progress strings and the names expected afterwards. Nothing I can find reads from `recording`, so it adds a wrapper that tests nothing. I still need to check the rest of the loop body to be sure no later check looks at it. If nothing does, I pass `real` straight to `runBatch`.

I could instead use the fixture's `fileSystem` member, the `TargetFaults` wrapped around `real`. That would bring in fault injection this test does not need, so using `real` keeps the test about list reads and progress only. I leave `RenameHistoryTest` alone: there `fileSystem` is a fixture-level `RecordingFileSystem`, and that fixture may rely on it.

The rest is formatting. In the first case row, I break the line after the progress vector so that the `after` set {"a", "B", "c", "D"} sits whole on its own line, instead of being split between "B" and "c". I also drop the blank line after `using Names` and the blank lines before the `TempDir folder;` members in the two fixtures. None of this should change behaviour. The test should still require exactly one entry count call, one selection read and one reread per case, and the case table keeps the same expected names and progress strings.